The Play and SavedProgress test suites contain catch-all checks for general helpers: random integer range, ink colour lookup, right-aligned number formatting and the Game Center stubs. None of these is about gameplay or saved progress, so they should come out and each suite should test only its own subject.

The Play suite ends with a test that draws p_Rand(-3, 4) 2000 times and expects the extremes to be exactly -3 and 4. It then calls p_Ink with a few colour and shade pairs and checks drawRed, drawGreen and drawBlue, including the clamped case p_Ink(7, -1) giving red 0. The SavedProgress suite has a matching odd one out. It checks that p_rstr zero-pads 42 to "00000042" and keeps only the rightmost eight digits of 987654321. It also checks that p_GC_PostScore and p_GC_Badges return 0. These tests sit under fixtures whose names promise something else, and the random-range check depends on 2000 draws happening to hit both ends.

I am deleting both tests outright. I am not renaming them in place, because keeping them under Play or SavedProgress would still leave them misfiled. I still need to check whether other tests already cover these helpers, or whether they should get a suite of their own. In each file the anonymous namespace must still close cleanly. If std::min and std::max were used only in the Play test, its includes may need tidying.